Saving a picture (enhanced metafile) to disk truncates the target first, so a failed save can leave a half-written or empty file where a good one used to be. Loading opens the path with a plain blocking open, so if the path names a FIFO the load hangs indefinitely. Saving should replace the file whole or leave the old one untouched, and loading should refuse FIFOs and devices instead of waiting on them.

Today cMetaFile::LoadFromDisk opens the path with a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears, and nothing bounds how much is read. SaveToDisk opens a std::ofstream with trunc and then writes. The old contents are gone the moment the open succeeds, so any write failure or crash in between leaves a damaged picture. cBinaryFile already had its own temp-file-and-rename logic with a write-in-place fallback. The project file code is moving to shared helpers, ReadWholeFile and WriteWholeFile, and I want the metafile to use the same two instead of growing a third copy.

Loading passes a cap of int32_t max and ignores the reason string. That's fine here because an empty byte vector already turns into hMF = 0 through the bytes.empty() check, before GetInfo runs. Saving just returns WriteWholeFile's result. The fstream and iterator includes are no longer needed. A test should inject a failure at the temp-file step and check that SaveToDisk returns false and the old bytes survive. It should also create a FIFO with mkfifo and check three things: saving to it fails and leaves it a FIFO, loading from it returns without blocking (watched by a watchdog), and the loaded picture has hMF of 0.